The command-list tests have grown overlapping cases: an empty-and-single-command test repeats what the every-opcode round trip already exercises, and the command property test spends lines on default values instead of on the index bounds it is named for. It never checks that jump-destination slot 32, the last usable one, works. I want this file trimmed so each behaviour is pinned once, the boundary slots are tested for both parameters and jump destinations, and the suite stays quick to read and maintain like the other test files.

Right now EmptyAndSingleCommands reads an empty body and then a lone 0xBD 0x00 and checks that it decodes as BGL_END with an empty first parameter and re-encodes as "BD 00". EveryOpcodeStreamRoundTrips feeds testmodels::everyOpcodeStream() through readList and compares the hex. The single-command half is probably redundant with that stream, since it presumably contains BGL_END. I still need to confirm that before dropping it. The empty-body half is cheap and distinct, so I fold it into the front of the round-trip test, which I rename EmptyAndEveryOpcodeStreamsRoundTrip. The same BGLCommandList instance then reads the empty string and afterwards the full stream, which also checks that a second readList works after the first.

CommandPropertiesAndIndexChecks mixes two ideas. It checks default state (opcode EOF_, empty param, zero jumpDest) and it checks index bounds. It also sets jump destination 20, which says nothing about the edge. I narrow it to CommandIndexChecks. It writes param slot 32 and jump slot 32, and reads back jumpDest(32) as 7 to show the last slot of each kind is usable. The existing error-9 checks stay: param(33), setParam(-1) and jumpDest(33). Dropping the default-value assertions loses some coverage. They are small, so I should check the defaults are exercised elsewhere or accept that loss on purpose.

The same tidying runs through the sibling test files, which merge or drop overlapping cases in the same way. This file needs no production change. The result should still build, and the empty body must still round-trip to an empty string with a count of zero.